The watch command-line tool can set up, show and finish focus sessions in the watch store, but it cannot show what the watch's screen-time pages, goal editors or controls look like. We need a way to draw any of those screens, or all of them, from the current store to PNG files. It should be possible to choose the small or large watch size, the dimmed state, watchOS 9 or 10, and an output folder, and to list the page names. That lets us check the watch UI without a device and compare renders across OS versions.

Today main in the watch tool dispatches on the first argument: "show" prints the store and "finish" goes to runFinish with the remaining arguments. Anything else falls through to the usage text. Nothing in the tool can produce an image. The page drawing itself lives with the watch app code, which I'll reach through a pages header that gives me two calls: watchPageNames, which lists the page names, and renderWatchPage, which takes a page name, a WatchRenderOptions and a folder and returns the file's path. The CLI's job is only to parse arguments, validate them, and print the paths it gets back.

I'll add a "render" branch next to "finish" and pass it the tail of the arguments. It does not take the database, because rendering reads the store on its own side. An argument list of exactly "--list" prints each name on its own line and returns 0. An empty list is an error with exit code 2 and the usage text, which matches how bad input is reported elsewhere. Otherwise the first argument is the page name or "all", and the options come after it. "--dimmed" is a bare flag. "--size" accepts only small or large. "--system" accepts only 9 or 10, and only then do I call stoi, so it can't throw on junk. "--out" needs a non-empty value. Any option without its value, or with a bad value, fails with "bad option" and the option's name. The default folder is a Renders directory under platform::Container::root(), so output lands inside the tool's own container unless "--out" is given.

I validate every requested page against watchPageNames before drawing anything. That way "all", or a single bad name, cannot leave a partial set of files behind. An unknown name points the user to "render --list". Before the drawing loop I call platform::SystemInfo::setSystem("watchOS", …) with the chosen major version. The views probably branch on the OS version through SystemInfo, so setting the process-wide version is simpler than threading the version through every view. Setting it once per run is fine because a run renders a single configuration. Only the major version is chosen; minor and patch are passed as 0.

The usage text gets the render line and a note listing the page families (detail, tab, goal, control), and the phone-side tool's "watch" usage should mention "watch render" too. On the UI side I expect component bodies to be resolved inside an identity scope, and an Interactive node kind to appear in the view tree. Those make the interactive editors renderable, and they belong to the UI layer, not to this parser.

Tests should pin down several things. "--list" output should match watchPageNames exactly. An empty argument list, an unknown page, "--system 11", "--size medium" and a trailing "--out" with no folder should each exit with 2. "all" should print one path per known page. Paths should land under "--out" when it is given and under the container's Renders folder when it is not. Rendering one page with "--system 9" and again with "--system 10" should reflect the chosen version.